After the contact editor is opened over the moved-column list and its call heading is pressed, the move counter next to "移動数" is wrong. Undoing a move or moving another column then shows a miscount. The counter should always show how many column moves are actually stacked.

Today undoColumnMove decrements M.iCOLSHIFT and moveColumnToFront increments it, and both trust that nothing else touched it in between. The counter is shared, though. The editor's call heading sets iCOLSHIFT for its own use while the columns stay moved, so the next increment or decrement starts from a foreign value and Label4 shows nonsense. The real stack is recorded elsewhere. Every move appends two characters to sCOLSEL and adds 2 to iCOLSLEN, so iCOLSLEN / 2 is the true number of moves.

Making the editor stop writing iCOLSHIFT would be the other option, but it uses the counter on purpose. Guarding it with saves and restores would also be fragile. Deriving the value from iCOLSLEN at both sites is simpler, and it heals any drift. In the undo path I have to check that iCOLSLEN has already been reduced before the derivation runs; that ordering needs a look. A test should move a column, open the editor from a row, press its call heading, and then check that an undo shows "→ 1" and a new move shows "← 2".